The responsible-person form checks CPF and PIS numbers with its own registers-level document-check code, while the shell also handles Brazilian check digits. Two implementations of the same rules can drift apart, so that a number might pass on one screen and fail on another. The form should validate CPF and PIS through the shell's shared check-digit rules, and it should still store an accepted CPF as exactly eleven digits, left-padded with zeros.

Right now, when the PIS field is accepted, OnAccepted formats it as an eleven-digit number and passes it to ConsistePIS from the registers document-checks header. For CPF, it calls ConsisteCPF and then replaces the field with the dereferenced result of OnzeDigitos. That helper, judging by its tests, strips punctuation, left-pads to eleven digits, and returns nothing for letters or for more than eleven digits. I want the form to rely on the shell's check-digit routines, so I call shell::ConsistePIS and shell::ConsisteCPF by their qualified names and drop the document-checks include. That leaves the registers code with no copy of the digit arithmetic of its own. Keeping OnzeDigitos only for normalisation would keep the whole header alive for one small job, so I pad inline: copy the clipped CPF and insert leading '0's until it is eleven characters long.

The inline padding does not strip dots or dashes, and it does not shorten anything longer than eleven characters. It is only correct if shell::ConsisteCPF already rejects those inputs before the padding runs, and I still need to check how that function treats punctuated or overlong input. An empty CPF still skips the check altogether. The tests for DigitosCPF, DigitoPIS and OnzeDigitos leave the persons test file along with the include. The form's own test should then show that a short valid CPF is stored as eleven digits and that an invalid CPF or PIS keeps the cursor on its field.